Each edit in a recording still pays for fresh memory until the undo history fills. Its undo copy is written into newly mapped pages, and that costs a page fault for every 4 KB. In a real session edits come seconds apart while the transcriber picks the next region. That idle time could absorb the cost, so early edits should feel as quick as later ones. The edit benchmark should also be able to pause between edits, so that this case can be measured.

Right now recordEdit copies the edited range into a buffer from bufferFor. Once steps start being dropped, that buffer comes from spare. Before then, every edit maps a new PageBuffer inside the timed edit. I plan to start mapping a buffer the size of the last edit on another thread through std::async, right after the step is recorded. The next recordEdit, or clear, collects it into spare through keepBuffer before bufferFor runs. I choose this over pre-allocating all kMaxSteps buffers up front, because the next region's size is unknown and a large fixed reserve wastes memory. The cap still has to hold: prepareBuffer counts spare plus every undo or redo step whose bytes have capacity, and returns when length is not positive or that count reaches kMaxSteps.

For edge cases, std::async can throw std::system_error when no thread is available, and then the next edit simply maps its own. get() can rethrow std::bad_alloc from the worker, which collectPrepared swallows. The header needs <future> and a std::future<PageBuffer> member. I also suspect a pending future has to be joined before destruction, and a std::async future does that in its destructor. The benchmark gains --pause-ms, which sleeps between edits outside the timer. A test should check that the number of buffers held never exceeds kMaxSteps, and that clear leaves no future pending.